Printing can fail without telling the user why. When the chosen printer has been deleted or renamed since it was picked, or the job cannot be created, the user gets only a generic failure (or, in the events editor, "Echec impression") with no reason. The events printout also draws on a raw printer, separately from the shared printer choice and orientation the rest of the program uses. The wanted outcome: every print failure shows "Impression impossible" followed by the print system's reason whenever one is known. The events printout should also go through the same printer service, including multi-page output.

Right now SystemPrinterService::begin returns a bare unique_ptr<PrintJob>, and nullptr stands for every failure. There is no current printer, QPrinterInfo no longer knows the chosen name, or StartCupsJob refuses. The caller can't tell these apart, so PrintCurvePage returns an empty PrintResult and the box shows no reason. The reason slot in PrintResult only gets filled at finish(). PrintJob also has no way to start a second page, so a multi-page printout like the events list can't use it. That is probably why frmEvenement still draws on its own QPrinter.

I'll make begin return a job paired with a reason. For a printer that has disappeared, I'll ask the scheduler through MissingDestination and fall back to "Imprimante introuvable : " plus the name. A failed StartCupsJob gets its own text. An empty current printer gets no reason, because callers check for that case first. Every caller would otherwise repeat the same sequence: begin, check, draw, finish. So I'll put that sequence in one PrintDocument helper that takes a draw callback. If draw returns false, the job is dropped without being sent and the result carries no reason. PrintFailedText moves next to it so every window builds the same box text. QPrinterJob gains newPage, which refuses when the painter is inactive.

The fake service needs a startFailure reason and the new return type. The curve page and the events dialog switch to the shared helper. Tests should check three things: the start failure reason reaches PrintResult, a draw that returns false produces not-ok with an empty reason, and a refusal at finish still passes through.